In the overland sediment step, cells covered by an overland lake still erode. They receive rain-splash detachment and flow detachment as if they were exposed land, which overstates sediment yield wherever standing water pools on the hillslope. Cells under an overland lake should detach nothing, the same way channel-lake cells and their adjacent land cells already do.

Today `ov_sediment_step::run` computes a `shore` flag from the channel-lake field `f.lake`. The flag is set when the cell itself, its right neighbour `r`, or its lower neighbour `b` is in a lake. When it is set, rain intensity passed to `sd::splash_detach` becomes zero and the `sd::flow_detach` branch is skipped. Nothing looks at the overland lake depth `f.olake`, so a cell with standing overland water still splashes and scours. I'll widen the flag and rename it to `sheltered`. It will also be true when `f.olake` is present and `f.olake[c] > 0`. Both uses stay gated the same way, so splash gets zero rain and flow detachment is skipped.

Unlike the channel-lake case, I only check the cell itself, not its right or lower neighbours. The overland lake is per-cell water cover, and I have no reason here to shelter the land next to it. The null check on `f.olake` matters because callers without overland lakes probably leave it null. That needs confirming where `ov_sed_flow` is filled, which may also need to start passing the field. A test should show three things: a cell with positive overland lake depth gets no splash or flow detachment even under rain and flow, a cell with zero depth behaves as before, and a null `olake` leaves results unchanged.